When several certificate folders are listed over the same bundle file and that bundle changes, only the first folder listed afterwards picks up the new certificates; the others keep serving the old ones. Every folder should see the change, without rereading the bundle more than once.

Today ReadBundle reports a change through an out-parameter, and that flag is only set on the call that actually rereads the file or first finds it missing. The first folder's Listing after the edit rereads the bundle, sees changed, and rebuilds Own. The second folder then finds the bundle settled with the same FileId, gets changed false, and still has Listed set with the same BundlePath. So it returns its stale Own unless its own files happen to differ. The flag means "changed since the last call", but what each folder needs to know is "changed since I last built Own".

I'll give each Bundle a version taken from a shared counter and bumped on every reread. When a bundle goes missing, the counter is bumped only if it existed before or has never been seen. Each Folder stores the BundleVersion it was built with and compares it alongside BundlePath. The test lists two folders over one bundle, rewrites it, and lists both again. It checks that each sees the new certificate and that FilesRead is 2, so the bundle is read once per change and not once per folder.